The window offers no way to make a reversed film play forward and then backward, a "boomerang" loop. Users who want that have to stitch the forward and reversed copies together in another tool. The Profile frame needs a check box labelled "Forward, then backward", placed beside the profile list. When the window is resized, the check box should stay at the frame's right edge.

The layout table puts Combo1 alone across Frame3: it sits at left 240 and is 7425 wide, so it fills the frame. placeInLargerWindow treats Frame2 and Frame3 alike. Each holds a field that widens with the window and may have a button that shifts right by dx. To fit the new check box I narrow Combo1 to 4905 and put Check3 at left 5280. That leaves a gap between the two and ends the check box at 7665, the same right edge the combo had. I set its top to 322 and its height to 300, so it sits roughly centred on the 345-high combo. In the resize rule, a CheckBox has to shift right by dx like a Button does. Otherwise it falls to the else branch, gets widened, and stops hugging the edge. I update the comment to match.

Beyond this file, the form has to find Check3 by name, and Boomerang() returns its checked state to the engine. The choice is probably stored between runs. A test should check that at a larger size Check3 keeps its width and moves by dx, and that Combo1 grows by dx and does not overlap it.